When I paste a very large block of text into the input box of the Windows calculator window, such as tens of thousands of lines, the window freezes. It stays blank and unresponsive until every pasted line has been evaluated and the results box has been updated. For a big paste that can take a noticeable while, and the program looks hung. I want a long paste to show progress instead. The window should keep painting, and the results should fill in as lines are worked through. In the end the results must be exactly what they would be had everything been evaluated at once.

Today `MainWindow::InputChanged` hands every edit whose figures it knows straight to `adapter_.InputEdited` with a lambda that reads ranges of the box through `ReadEditRange`. That call evaluates every added line before it returns, so a huge paste holds the message loop for the whole job and no paint messages get through. The adapter is gaining a stepped form: `InputEditedInSteps` follows the removal and the first `lines` lines that came in, `Continue` follows the next ones, and `Pending` reports whether any are left. The window has to drive that form. Small edits keep the existing path. Anything that adds at least `kLongEdit` (50000) characters goes the stepped way.

To let the window paint between steps, I schedule the next step with a zero-delay `SetTimer`. WM_TIMER is delivered after paint messages, so each step is followed by a repaint. Doing the work on another thread would be an alternative, but the session and the boxes are not built for that, so I stay on the UI thread. `ContinueInputEdit` kills the timer, returns early if nothing is pending, runs one `Continue`, and re-arms the timer while lines remain. The timer handler in the window procedure must route `kContinueInputTimer` to this method. The step size must not be a fixed guess, since evaluation cost varies. `AdaptStep` scales `step_lines_` so that each step takes about 0.1 s. It floors the measured time at 1 ms and clamps the size between 1000 and 1000000 lines. `step_lines_` starts at 10000.

While steps are pending, the box no longer matches the figures the adapter holds. So any further edit during that time must be read whole through `InputReplaced`, and the adapter's contract says that ends the pending steps. Settings changes end them too. For tests, the adapter tests should check that the results box is correct between steps and once all steps finish, and that the random-edit comparison against full recalculation still holds. `FollowingAnEdit` exposes the pending state so that window tests can wait on it.